Gathering tokens is quadratic in a common grammar shape. A sequence around a nested match, such as f <- "x" | "(" + f parsed on "((...(x", builds a list with its own few tokens and then appends the whole list of everything inside. Appends stay cheap only when tokens are added after the large list, so each level copies every token gathered below it. Deep nesting should cost time linear in the number of tokens, wherever the small list sits relative to the large one. Tests should pin this down, both for the list on its own and through a recursive rule.

Today TokenList::append makes the list cheap to extend at its tail. An empty destination takes over the source's block, and otherwise growth at least doubles the room, so repeated appends at the end cost at most about twice the final size in moves. A sequence does the opposite. It pushes its first token, for example "(", into a fresh list and then appends the long list from the nested match, so all of the inner tokens get copied into the small list's block. Repeated over n levels this is quadratic, and tls_token_list_moves counts it.

The fix I want is to keep room before the tokens as well as after them. If the source is on the heap and larger than the destination, I move the destination's few tokens into the source's front room and then take over the source's block. That needs a head_ offset into the heap block. slot() has to add head_, and capacity() becomes room counted from the first token, heap_cap_ - head_. When the front room runs out, the block moves and leaves as much room in front as the list then holds, so the front grows geometrically just as the back does. relocate then takes two arguments, the slack before the tokens and the room from the first token, and reserve and the growth path pass 0 for the front. I could instead have flipped the order in which the sequence combinator builds its list, but that only fixes one caller. Handling it inside append covers every combinator. The edge cases are a source held inline, which stays on the old path, sizes that overflow 32 bits, which must fatal, and keeping the order of tokens exact.

There are two tests. The first is direct: with 1, 2 or 3 tokens placed in front each round, grow a list to 100000 and check the moves against moves_bound(kN). It must allow for the outer list's own block when there are more than two tokens in front, since they no longer fit inline, and for inside's first block. It must also check that every token is the "a" or "b" expected at its position. The second goes through a forward rule 900 levels deep, within the depth bound. It checks the token count, that "(" comes first and "x" last, and the move bound. At the end it resets the forward target to break the reference cycle.